The single-instance guard decides whether an incoming connection from another process is a request to quit or just a knock asking the running instance to show its window. Today that decision is not strict enough. A message that merely begins with the terminate bytes may shut the app down. An exact terminate message that arrives in two reads may not be recognised at all. Only the exact terminate message should end the running instance, however it is split in transit. Anything else should just bring the window forward.

The running instance listens on a local server, and every peer that connects is treated as a knock ("Another instance asked to show the window.") unless it sends the terminate message, in which case it logs "Received terminate signal." and exits with code 0. The check on the received bytes is probably too loose. It may test only whether the data starts with the terminate bytes, or act on whatever the first read returns. The first accepts a longer message as a terminate. The second misses the terminate when the bytes arrive as two chunks. Both come from deciding on a single read instead of on the whole message.

I want the server to collect what a connection sends and decide only when the message is complete, which here must happen while the peer is still connected. If the buffer equals the terminate sequence exactly, the instance quits. Anything else, including the terminate bytes followed by one more byte, counts as a knock. I will not simply wait for four bytes and compare them. That still accepts a message with extra bytes after the sequence, because the extra byte can land in a later read. The implementation of the guard needs that buffering per socket, and it probably also needs to handle an empty message and a peer that disconnects before sending anything.

The test in TestRunGuard talks to the server directly with a QLocalSocket on serverPath(). First it writes the terminate bytes plus a trailing zero byte. It checks that the knock message appears, that the process is still running after a 500 ms wait, and that no terminate log was printed. Then it writes the exact sequence in two halves with a 200 ms pause between them, and checks that the instance exits with code 0 and logs the terminate line.